Using "Reduce" on an object's point cloud with a factor below about 1 (for example 0.5 or 0.9) currently thins the cloud down to no points at all, and a successful reduce also overwrites the object's modified time. A factor that would leave no point should be refused with the cloud left whole. Thinning should mark the project as changed but keep the object's modified time. The page's point count should match the cloud afterwards, and this should still hold after saving and reopening.

The thinning step is round-half-even(N / factor), with 1 used when that gives 0, and at most N div step points are kept. ReducePointCloud refuses only non-finite factors and factors at or below 0. So any factor small enough that the step exceeds N passes the check and keeps zero points. With the page test's 12 points, 0.5 gives a step of 24 and 0.9 gives 13, and both empty the cloud. The existing unit cases list "0,5" and the tiny exponents as keeping 0. ReduceObjectCloud also sets the body's modified time whenever it thins, on top of the project flag.

I could clamp the step to N, mirroring the existing "1 when that gives 0" rule, so a small factor keeps exactly one point. I prefer refusing: someone typing 0.5 almost certainly does not want a one-point cloud, and -1 with an untouched cloud is already the refusal path the page handles. The rule becomes "refused unless the factor keeps at least one point". Factors just under 1 where the step rounds down to N itself, such as 0.99996 on 10000 points, still keep one point. Steps that pass every integer type, as with 1e-20 or 1e-305, must be rejected without converting an overflowing double. I also stop setting BodyModified, because thinning is not a change to the object itself. The project's Modified flag and CloudModified stay set. Both header comments need rewording.

The page test now runs Reduce with factors 4, 0.5 and 0.9, plus Remove. It pins that 4 keeps 4 points and the small factors keep all 12. BodyModified set beforehand must survive a Reduce, and Label29 must show the kept count. The trace has to include the factor, and the dialog lambda captures the case so it can type that factor. The unit test moves the small factors to -1 and checks that the stamp survives every case.